Reading a script from disk, with the check that it is valid UTF-8, lives inside the runner next to unrelated things like the `.tvk` extension check and millisecond formatting. The runner therefore pulls in POSIX and ICU headers it otherwise has no use for. Any other code that wants to load source has to depend on the whole runner. The reading should be its own small unit that can be included on its own. It should also have a simpler contract: callers get back an error message, empty on success, and the file's text. Behaviour and messages stay as they are.

Today `read_source_file` is declared in `main/runner.h` and defined in the runner's source. It opens the path with `open`, reserves space when `fstat` says it is a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. A directory opens fine but fails on `read` with `EISDIR`. The function then checks the bytes with `is_valid_utf8`, which walks ICU's `U8_NEXT` in 1 GiB windows because ICU indexes with `int32_t`. The result is a `SourceText` struct holding `ok`, `text` and `error`. All of this makes the runner include `fcntl.h`, `sys/stat.h`, `unistd.h`, `unicode/utf8.h`, `cerrno` and `cstring` only for this one job.

I want to move the reading and the UTF-8 check into their own header and source under `main/`. I also want to drop `SourceText` in favour of a function that returns the error string and fills a `std::string&` out-parameter. The struct carries `ok` and `error`, which always agree (ok means error is empty), so a returned string says the same thing with one field fewer. An optional or expected type would also work, but the only caller outside the tests, `run_file`, just tests for failure and prints `"Error: Failed to read the file: " + error`. An empty-string check fits that directly. `run_file` then reads into a local `text` and passes it to `trace` and `tokenize`. The runner swaps those system includes for the new header. The messages stay word for word: `strerror` text for open and read failures, and "stream did not contain valid UTF-8" for bad bytes.

One edge case matters with an out-parameter: the caller may pass a string that already holds data. The read has to replace its contents, not append to them. On failure the caller ignores the text, so I won't promise anything about it there.

The tests move with the code. The fixture keeps a `text_` member and its helper returns the error string. Reusing `text_` across calls pins the replace rule: reading an empty file right after a 200000-byte one must leave `text_` empty. The other cases stay pinned. Well-formed text with an embedded NUL and U+10FFFF must round-trip exactly, and the empty file must succeed. Each ill-formed sample (overlong forms, surrogates, values past U+10FFFF, a sequence cut off at end of file) must return the UTF-8 message. A missing file must report "No such file or directory" and a directory "Is a directory". The test file includes the new header alongside `main/runner.h`.